From the group window's file list there is no way to compare drawings. I want to select two drawings, or one drawing and then pick a second file, and open them side by side in a compare window. The commands should only be available when the selection makes sense for a comparison.

Today the list's context menu holds open, memo, copy and path commands, then the link check and folder replace. Nothing in it compares drawings. The thumbnailer path that renders drawings is also the tool that can compare them. So I keep it as a member, thumbnailer_, which CompareSelectedDrawings can use and UpdateActions can test. I add compareAction and compareWithAction to the list's menu after a separator, not to the bar, the same way the link-check commands are kept out of the bar. I use one handler with a chooseSecond flag instead of two near-identical functions.

Enabling runs through UpdateActions. With no thumbnailer both commands stay off. The same happens if any selected row's type is not a compared type, so a .txt anywhere in the selection disables both. The two-drawing command needs exactly two rows and the choose-a-file command exactly one. An empty selection or three rows leaves both off. Even so, the handler should recheck the count, because the action can still be triggered with three rows selected. A test should cover each of these selections and confirm that triggering with three rows opens no window. It should also choose the same drawing as the second file and check that a window opens, shows a picture and lists no differences.